On a board whose stack has more layers than the 82 layer ids cover, such as a 31st mid layer or a 17th plane, the Orvex export walks the stack wrongly. Those layers fold onto the last id, so a layer can come twice or the walk can be cut short, and the layer definitions and via spans come out wrong. The export should list each layer in the stack once. It should also warn about every layer the Orvex file has no number for and say where that layer's objects end up.

Right now the exporters walk the stack with FirstLayerInStack and NextLayerInStack, capped at LayerIdCount steps so a circle in the host's links cannot run forever. Each step follows NextLayer, and NextLayer passes the host value through LayerIdFromHost. A host layer past the 82 ids therefore folds onto the last mid layer or plane. The walk then goes to that layer object again, and its next link repeats, so the stack gets duplicates or is truncated by the step cap. The cap hides the circle but does not fix the cause. I'll walk in raw host values instead, using a new accessor NextHostLayer that returns Rec.NextLayer without the fold. I'll add a LayerStack method on TPcbBoard that follows these raw values and keeps a set of layers already visited, which ends the walk on a real circle. A host layer inside 1..MaxLayerId gives its layer object. A layer beyond that range is read through PcbApi_QueryLayer, and I record its name and the id it folds onto. If that query fails, the walk stops there.

WriteLayerDefs then loops over LayerStack and logs a warning for each beyond layer, naming where its objects go, or saying they are left out when TargetLayerName is empty. WriteViaStyleDef also switches to LayerStack. A test should use a host stack with 31 mid layers and check three things: each id appears once, the extra layer is reported with its fold target, and a looped link ends the walk.